The animation-frame benchmark reports a single anchor: the fastest warm memcpy of the bar's 240×720 pixels. A real frame does not run on warm caches. It runs after roughly 10 ms of sleep between frames. Compared against that warm best case, frame times look worse than they are, and the report cannot show whether the painting work has really shrunk. The benchmark should also report what a copy of the same pixels costs after a 10 ms pause, so frame times have a fair reference.

Today BM_AnimationFrame times 300 frames, then stores MemcpyMicros(240 * 720 * 4) as memcpy_bar_us and labels it the anchor. MemcpyMicros keeps the best of repeated copies, so caches and clocks are as favourable as they get. A frame of the slide starts after a Sleep(10), so its pixels probably come from colder caches, and the processor may have slowed down during the pause. The painting is being reduced to moving each pixel once, so a frame copies about the bar's area in total. The useful question is then whether a frame costs about one copy made under frame conditions. The warm anchor cannot answer that.

I'll add MemcpyAfterSleepMicros. It runs 31 iterations, each a Sleep(10) followed by one timed memcpy guarded by DoNotOptimize and ClobberMemory, and returns the median. I use the median rather than the best because a single lucky warm-ish run would put me back at the optimistic figure, while the median stays stable against the odd long sleep or interrupt. I keep the warm counter and add memcpy_after_sleep_us next to it, and the label names both anchors. The buffers are allocated once, outside the loop, so only the copy is timed. The check that the slide ended at group 3 stays ahead of the anchors. The correctness of the new painting path belongs to the animation tests, not this benchmark.